When a second launch hands its file paths to the running instance, the request is read again from its first byte every time more data arrives. Whatever is unfinished sits in the connection's buffer, and that buffer is only cut off once it grows past the largest request allowed. For a request that arrives in many small pieces, this repeats work and lets unread bytes pile up. Each piece should be taken in once, as it arrives. A result that is finished or damaged should stay that way, and no bytes past the request should be consumed.

Today `InstanceRequest::read` is a static function. It opens a `QDataStream` transaction on the device, reads the count, and then calls `readPath` for each path. `readPath` keeps a running `requestBytes` total and rejects odd byte lengths, lengths over `maximumPathLength`, and totals over `maximumBytes`. If anything is missing, the transaction rolls back. The device's position returns to zero and the caller tries again on the next arrival. The one guard against a sender that never finishes is a check that `device.bytesAvailable() > maximumBytes`, which turns Incomplete into Damaged.

The cost of this design is the rollback itself. Every new piece means parsing the count and all finished paths again from the start. Across a request split into many pieces that is quadratic work. The unfinished bytes also have to wait in the device, which is exactly why that extra bytes-waiting bound is needed at all. The result also lives only in an out parameter, so the reader has no memory between calls.

I could keep the transaction and just remember how far it got. A `QDataStream` transaction cannot resume partway, though, so that would still mean re-reading. Copying everything into my own buffer and re-parsing it has the same flaw. Instead I'll make `InstanceRequest` an object that holds its state: the field it is on (count, length, or the path's code units), a buffer sized to that field, how much of it is filled, the paths read so far, and a status. `fillField` reads at most the bytes still missing from the current field. It therefore takes whatever has arrived, but never reads past the end of the request, so trailing bytes stay in the device. `takeField` decodes a full field and moves to the next one. `readFrom` keeps doing this while the status is Incomplete and a field fills.

For edge cases, a count of zero completes right away. A count over `maximumPaths`, an odd length, a path that is too long, or a running total over `maximumBytes` makes the request Damaged. Damaged clears the paths and is final: later calls read nothing. Complete is final too, so asking again does not touch the bytes that follow. The old case of endless bytes after a path has been announced no longer needs a check on waiting bytes, because nothing waits. The filler is taken as path data, and probably the next length read from it then fails the per-path or total bound. I'm folding that case into the damaged-request rows rather than giving it a test of its own.

Callers change shape. Whoever handles the incoming connection probably has to keep one `InstanceRequest` per connection and call `readFrom` on each `readyRead`, instead of calling a static function with a list. That code still needs a look.

The tests should pin down three things. First, for every split point, the first piece returns Incomplete with no paths and leaves zero bytes available. Then, as the rest arrives byte by byte, each byte is consumed as it comes, and only the last byte gives Complete with the right paths. Second, for a round trip with trailing data, Complete stays Complete when asked again, and the trailing bytes remain unread. Third, for every damaged input, the paths come back empty, and a second call leaves `bytesAvailable` unchanged.